The parameterized test suites in this test file produce shadowing warnings when the project is built with stricter warning flags, which can break builds that treat warnings as errors. The tests should compile cleanly under those flags while keeping exactly the same generated test names and behaviour.

Each of the three INSTANTIATE_TEST_SUITE_P calls (RoundTripTest with kTrees, ChangedWhilePackedTest with kChanges, HostileArchiveTest with kHostile) passes a name-generator lambda whose parameter is called info, returning the case's param.name as a std::string. The gtest macro probably expands into a helper function that already has a parameter named info and calls the lambda from inside it. Declaring another info inside that scope then trips -Wshadow-style warnings, which fail the build under -Werror.

The smallest fix is to rename the lambda parameter in all three places to something that cannot collide. I could instead silence the warning with pragmas or adjust the compiler flags for tests, but renaming is local, clearer and keeps the strict checking active. The lambda bodies stay the same, so the test names derived from param.name do not change. Any other test files using the same idiom probably need the same treatment and are worth a look. The check is simply that the suite compiles warning-free and the test names are unchanged.